The reply writer and the helpers that fill the reply all work on one process-wide reply block. This couples every caller, including this benchmark and the tests, to shared hidden state. Callers should own their reply block and hand it in explicitly, so the benchmark and tests no longer depend on a global.

Right now compareReplyWrites calls writeReply() with no argument. That call writes whatever sits in the global replyBlock. The in-place comparison then fwrites replyBlock.bytes straight into TILVO.VCW. The global is about to go away. writeReply, tryWriteReply, tryWriteReplyAs, putReply16 and putReply32 will take the ReplyBlock as a parameter, and the server's command, reply and mode will live in a state record. So this benchmark has to own its block.

I'll make one const, value-initialised ReplyBlock before the rounds. I'll pass it to writeReply and use its bytes for the fwrite. That way both paths still write the same empty block and the timing comparison stays fair. writeReply now returns a bool; the benchmark ignores it, as it ignored the old void. It no longer calls noteReplied either, so whatever relied on that probably needs a look elsewhere. There is nothing new to pin in a test here; the benchmark just has to compile and write identical bytes both ways.